FormatFixed7 writes a double as a fixed-point decimal with seven fractional digits. It sits on a hot path, and its digit emission costs more than it needs to. It makes a general-purpose call for the integer part even when that part has only one or two digits. It also produces the seven fractional digits with one divide-and-modulo per digit. The goal is to cut that per-call cost while keeping the output byte-for-byte identical for every input.

Today the function takes the scaled magnitude from ScaledMagnitude and writes '-' when the sign bit is set. It then calls std::to_chars on scaled / kScale for the integer part and writes '.'. Last, it fills the seven fractional characters from right to left, dividing fraction by 10 each time through the loop. Most values this formatter sees probably have small integer parts, so to_chars is heavy machinery for one or two digits. The fractional loop does seven dependent divisions.

My plan is a 200-byte constexpr table holding the pairs "00" to "99", built by a lambda so nothing runs at startup, plus a small helper that copies one pair. For the integer part I write one character directly below 10 and use the table below 100. At 100 and above I keep to_chars, because hand-splitting a full uint64 is not worth it. For the fraction, the top digit comes from fraction / 1'000'000. The remaining six digits go out as three pairs taken from /10'000, /100 % 100 and % 100.

This relies on fraction being below 10'000'000, which holds only if kScale is 10^7; I need to check that. Leading zeros in the fraction must survive, and the pair table keeps them. The sign and the returned pointer (out + 7) do not change. Tests should compare output against the old behaviour at integer parts 0, 9, 10, 99, 100 and large values. They should also cover fractions such as 0.0000001 and 0.9999999, and negative zero.